The mixer's end-to-end test no longer matches how the mixer behaves once it shows visible feedback. A successful imbue should leave stars bursting from the vessel slot, and a bad mix should take a moment to play out before the mixer closes and the player is hurt. The test clicks the vessel slot too early, expects the "add the vessel" hint as an exact log line, waits before the imbue screenshot so the effect is gone, and gives the failed mix too few frames. The test should follow the new timing and capture the effect in its screenshot.

The test scripts the mixer through three stages. First it drops two reagents in, then it clicks the vessel slot at frames 34 and 35, then it checks that the hint text is an exact line via Log_Has_Line. Next it imbues a sword, runs Passes(10) and takes the mixer_imbued.png shot. Last it forces a bad reagent pair, clicks, and expects the mixer to be gone and HP lower after Passes(12). With the mixer now playing effects, these timings are probably wrong. The input likely arrives while the previous step's animation still owns the frame. The hint probably no longer sits alone on a log line, perhaps because it is wrapped or joined with other text. And the explosion likely needs more frames before the mixer closes and damage lands.

I move the vessel-slot press and release to frames 37 and 38. That gives the reagent step time to settle, and the 16 passes still cover it. For the hint I search for the message as a substring of Log_Text and compare the result with std::string::npos. This checks that the wording is present without depending on how the log splits lines. I keep Log_Has_Line for the imbue message, because that one should still be a line of its own. I drop the extra Passes(10) before the screenshot so the image catches the stars still bursting, and I add a comment saying so. Otherwise the shot would just show a plain mixer.

For the bad mix I raise the wait from 12 to 25 passes. This lets the blow-up run its course before checking that GUI_Mixer is null and that Current_HP is below the saved value. The stored reference image for mixer_imbued.png probably needs regenerating, because the effect is now part of it.